On the OpenGL back end every rectangle, sprite, gradient sprite and line of text goes to the driver as its own draw call. Under Wine each draw call costs the main thread far more than the pixels it draws, so busy frames run slowly. Drawing should use far fewer calls, especially when consecutive quads share a texture. The picture must stay exactly as it is now: same order, same colours, clipping and off-screen buffer behaving as before. The end-of-buffer copy, which always copies the full 1024 by 1024 area, should also copy no more than what is then displayed.

Today the OpenGL engine draws immediately. RenderRectangleInternal binds name 0, sets the colour and draws one GL_QUADS with glBegin/glEnd. RenderSpriteInternal and RenderSpriteGradientInternal do the same for one textured quad. RenderSpriteBatchInternal already sends a line of text as one vertex array, but that is still one call per line. SetColor writes straight into GL state, and rectangles, triangles and gradients reset it to opaque white with glColor4f. EndBufferInternal copies the whole 1024 by 1024 window area into the buffer texture and clears the window, however little of it RenderBuffer later shows.

Nothing is wrong with each call on its own. The cost is the number of calls, so I want consecutive quads that share a texture to go out together. I plan to keep a queue of corners that each carry their own colour, with the texture name the queue belongs to. Queue draws what is waiting when a quad with a different texture arrives, then appends. DrawQueued binds the texture, turns on GL_COLOR_ARRAY for one glDrawArrays and turns it off again. Because each corner carries its colour, quads of different colours still merge, and order is preserved because I only append. Untextured rectangles queue under name 0, which has no image, so they keep the colour alone as they do now.

Since queued quads no longer read the GL current colour, I track it myself in color_. SetColor stores it. A rectangle, triangle or gradient sets it to white, which matches what glColor4f left behind before. Plain sprites and text copy color_ into all four corners. Text therefore loses its own vertex-array path and queues each quad, which also lets consecutive lines in the same font share a draw. I considered queueing rotated sprites and rectangles by turning their corners on the CPU. That adds more code and risk, and they are rare, so they flush the queue and draw the old way using SetGlColor (with color_ for sprites, the rectangle's own colour for rectangles) inside a pushed matrix. Triangles flush and draw immediately as well.

Everything that isn't a queued quad has to flush first, or it would act out of order: triangles, rotated quads, enabling and disabling clip planes, clears, screen reads and the end of the scene. ReleaseSpriteInternal must draw the queue before deleting a texture the queue still uses. The destructor discards the queue, since nothing more is presented.

For the buffer, EndBufferInternal only flushes and marks the copy as pending. RenderBufferInternal then copies ceil(sourceWidth) + 2 by ceil(sourceHeight) + 2, clamped to 0 and kBufferSize, because linear filtering reads past the displayed edge. The copy lands at texture row kBufferSize minus height and reads from ClientHeight() minus height. Those texels sit exactly where the full copy would have put them, so the source coordinates RenderSpriteInternal computes stay valid. Any other operation that arrives while the copy is pending performs the full 1024 by 1024 copy, as before: a queued quad, clear, triangle, rotated draw, screen read, scene end or a new BeginBuffer. The copy also has to happen before the queue is drawn, because it clears the window. Texels outside a partial copy keep stale content, but nothing samples them.

Tests should pin several things. A sequence of sprites with alternating textures must render the same as drawing them one by one. Text drawn after SetColor, and a sprite drawn after a rectangle, must get the right tint (white in the second case). Clip changes in the middle of a run must still clip the right quads. Releasing a texture that has queued quads must still draw them. The partial buffer copy must show the same pixels as the full copy over the displayed area, including the filtered edge, and a screen read must see everything queued before it.